The C++ sources, including this Python-binding header, don't match the project's formatter style. Includes are out of alphabetical order, trailing comments on the argument-conversion declarations sit in a ragged column, and other files have over-long lines or hand-laid layouts. I want the tree to come out unchanged when the formatter runs, so formatting checks pass and real diffs stay readable.

In this header the standard includes have `<exception>`, `<new>` and `<stdexcept>` grouped ahead of `<cstdint>`, which breaks alphabetical order. The trailing comments on `arg_str`, `arg_list`, `arg_u64` and `arg_i64` are also aligned two columns short of the comment on `arg_bytes`, whose declaration is the longest. The fix is purely mechanical. I sort the include block and realign those comments to the column that `arg_bytes` forces. No declaration, signature or comment text changes, so behaviour stays identical.

I'm applying the formatter's output as-is rather than hand-tuning, even where it looks odd. Examples are `PyObject_HEAD BorrowFlag flag;` collapsing onto one line, the spaced `zeva::Vm::* Counter` member pointer, and the `PyType_Spec` initializer packed onto one line. Hand-fixing those would just get reverted on the next run. The same pass wraps long lines in the verifier, the ITER handler and the loop-sealing code. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.